A test that steps the manual test clock can lose an Advance. `WaitForWaiters(n)` returns once n waits are registered on the clock, but a wait that is already ending still counts. That can be a wait whose object was just signalled, or one whose time-out an earlier Advance already passed. The test then moves the time while the thread is still inside the old wait, and the next timed wait never sees that Advance. Such tests hang or fail at random when the waiter is slow to leave. A count of waiters should mean waits that are really blocked and still waiting.

Today `ManualClock::WaitAny` adds its wake-up Event to `m_wakeups` and notifies `m_waitersChanged` as soon as it enters. `WaitForWaiters` only compares `m_wakeups.size()` with the count. So a wait whose object is already set, or whose time-out has run out, stays in the list until it erases itself. During that gap it satisfies `WaitForWaiters`. An `Advance` made then lands on a wait that is leaving, and the following wait starts from the already advanced `m_ticks`, so it never sees the step. The clock side keeps a flag per registered wait. It is set under the mutex only after the wait has checked its objects and found its time not yet up, and notify happens at that point. `Advance` clears every flag while poking the wake-ups. `WaitForWaiters` also pokes everyone first and then counts only the set flags, so a stale flag from before the call cannot count. I also need to read `m_ticks` under the same lock when checking the time-out, so the check and the flag agree. `Waiters()` still counts every registered wait.

The test I'm adding in this file pins down exactly this sequence. A thread waits untimed on an Event and the stop event, then does two timed waits of 1000 on the stop event. After the test sets the Event, `WaitForWaiters(1)` must reach the first timed wait and not the untimed one. After one `Advance(1000)`, it must reach the second timed wait and not the first. If either slips, the thread returns a non-zero code or never ends. Since the fault only shows when the waiter is slow to leave, I run twenty rounds. Each round checks the exit code is 0 and `Waiters()` is back to zero. I use `platform::Thread` so the stop event is at hand, which needs the thread header.